The conditioner settings adapter does more than it should. Besides building settings writes, it decodes the RTO2 and condish reply lines, so it has to depend on the link outcome codes and the parameter error texts. It also pulls in a regular expression just to check one substring for a non-zero digit during rounding. I want this unit limited to turning settings into register writes, with the reply decoding handled next to the other line decoders and the rounding check kept plain. Decoding results and rounding must not change.

Right now `DecodeRto2` and `DecodeCondish` sit in the same file as `SettingWrites` and `CondishWrite`. They are the only reason the file includes the outcome and parameter headers, because they return `Outcome::BadLength` or `ParameterText::BadDigits` plus the wire text. I'll take both decoders out of this file along with those two includes. Their declarations, and every caller that reaches them through this adapter's header, then need to point at wherever they end up. The move must keep their behaviour exactly. `DecodeRto2` reads bytes 8 and 10 and rejects lines shorter than 11. `DecodeCondish` rejects lines shorter than 16, reads four bytes starting at 9, and unpacks the eight `td` bits from the last byte.

In `DecimalTenths`, the rounding step uses a `QRegularExpression` search for `[1-9]` in whatever follows the first dropped digit. That tells it whether a 5 is exactly half or more than half, which drives the round-half-to-even rule. A regex is heavy for this, so I'll use `std::any_of` over that tail, testing for any character other than '0', and replace the regex include with `<algorithm>`. This matches the old check only if the fraction is known to be all digits by this point. Earlier parsing probably guarantees that, but I still need to confirm it. Otherwise a stray non-digit would now count as "more than half".

Tests should pin the rounding: a trailing exact 5 rounds to even, a 5 followed only by zeros still counts as exact, and a 5 followed by any non-zero digit rounds up. The decoder tests should still pass unchanged after the move, covering short lines, bad hex and the bit unpacking.